Dragging files over the app's drop zone shows only the bare shell cursor. Users get no drag image and no words telling them what letting go will do. Moving and copying look alike, and nothing says that Shift means a preview. The drag should say, in plain words, what the drop does for the keys held: route, preview or copy. The shell's drag image should follow the pointer over the window. Once the drag leaves or drops, the source's data object should no longer carry our words.

Today the drop target only checks whether the data object offers a file list. It then answers an effect from the allowed effects and the keys: a copy with Ctrl, otherwise a move if allowed. DragLeave does nothing, and no drag image is drawn over the window. I will add an opt-in hook. The window wrapper hands the target a function from key state to description text, and the target sets that text on the dragged data object through a shared drop-description helper. It also forwards DragEnter, DragOver and DragLeave to the shell's IDropTargetHelper, which draws the image. That helper is created lazily and may be missing on some systems, so every call checks for it.

Calling SetData on every mouse move would make the image flicker. So I remember the last words offered and set new ones only when they change, which also keeps a source that refused them from being asked again. I hold the data object only while a file-list drag is on. Non-file drags get no words. On leave or drop, and only if our words actually took, I reset the description to invalid with no text, because the source may next be dragged over other windows. The drop effect itself still comes back as a copy. The test data object needs SetData that records descriptions. Tests should pin the sequence of words across key changes, the deduplication, the reset on leave and on drop, and silence for a text drag.